When a close-up screen is open and the player clicks an empty spot inside it, the click can land on a scene picture hidden underneath. That counts as a hit on the scene, and the close-up closes. A miss inside an open close-up should do nothing and leave it open. Scene pictures outside the close-up's area should still be clickable.

Right now MainGameRes_t::OnMouseDown asks pictures.mix->PictAt for a hit whenever the point is left of the panes. PictAt's eligibility rule skips pictures that belong to other close-up screens (screen > 1 and not the current one). It still lets scene pictures (screen <= 1) through no matter where the point is. So a click on a transparent part of the close-up can fall through to a scene picture behind it. That hit switches the screen back to the scene and closes the close-up. PictAt has no idea where the close-up sits on screen, so the caller has to tell it.

I'll look up the open screen through screens.set->GetScreen(screens.current) and work out its rectangle with GameScreenRect. I'll pass a pointer to that rectangle to PictAt only when a screen is open, and nullptr otherwise, so the plain scene behaves as it does now. Inside PictAt, when the point falls inside that rectangle, pictures with screen <= 1 stop being eligible. The close-up's own pictures can still be hit, and so can scene pictures beside the rectangle, which should still close it. A test should pin down three cases: a click on the close-up's own picture, a miss over a covered scene picture that leaves index at -1 and the screen unchanged, and a hit on a scene picture outside the rectangle that switches to the scene.